The FloatError fault path cannot be tested. No instant in years 0001..9999 makes the theories produce a non-finite value, so no test reaches it. Tests need to force a float fault at a chosen body routine of a compute pass, and at a sign's analysis, and check what the module reports. Production behaviour must not change.

Compute_Pass runs every entry of kBodyRoutines in a range-for with no index. A test therefore has no point at which to step in before a given body's routine. The float checks never fire for real dates, so the error handling behind them runs in no test. I want a test-only hook that is called with a step number and can throw FloatError. I would rather use a hook than feed in crafted inputs, because no valid instant reaches the path. I would also rather not fake the theories, since a hook keeps the real call chain intact.

I will turn the loop into an index loop over BodyIndex::Count and call Probe_Step(k) before kBodyRoutines[k](). Each body slot then gets a distinct step, 0 through 9. Pick_Sign gets the same call with kAnalysisStep. The products never set a probe, so the default does nothing. I also need to check that kBodyRoutines holds exactly BodyIndex::Count entries. The bridge test should force a fault at each step and pin down the status, the error and any message box shown.